The device selection dialog rereads the catalogue (Select.ini and every device file it names) on each maker change, type-filter click, info display and OK. It feels sluggish, and the type total can effectively hang on a damaged catalogue that claims thousands of entries. The catalogue should be read once per showing. Picked up again the next time the dialog opens. Separately, when the history or settings files cannot be written, OK and Cancel fail silently. The user should be told once, and the choice should still be taken. Pressing OK should always count as the dialog's answer. A device without its FPGA image should still show the buffer checksum.

Today every list fill goes back to disk. FillMakerList calls ReadMakers and FillTypeList calls ReadTypes, each taking a fresh ProfileSnapshot of Select.ini. With a type filter set, ReadTypes also opens each type's device file through DeviceCategory to compare its TYPE. ShowDeviceInfo and the file-name lookup in OKBtnClick read again. CountAllTypes is the worst case: it runs ReadTypes once per maker, so every listing and category lookup repeats for each maker. A Select.ini whose ITEM count is FFFF with missing keys gives 65,535 makers named "0". Listing them all one by one is what makes the total stall.

My fix is to hold one catalogue object per showing, a SelectCatalogue built from AppDir(), and route Makers, Types, DeviceInfo, DeviceFileName and a new TypeCount through it. I could instead cache inside the free functions keyed by path. But then I would have to decide when a cache is stale, and "once per showing" is the rule I want. Catalogue() creates the object lazily. FormCreate resets it so a first creation reads fresh. BeginShowing either runs FormCreate on first use or rebuilds the catalogue eagerly as the dialog opens, so no click pays for the read. Edits made to the files while the dialog is up are deliberately not seen until the next showing. CountAllTypes stops being const because Catalogue() may build the object. It asks for counts rather than lists, and a catalogue count can probably add the unnamed default entries as one number instead of materialising them.

On OK, the history writes ignore their results today. I will write the [SelectDlg] keys in one WriteStrings pass, so a full disk leaves the previous device's entries whole rather than half old and half new. I will take the ring's AddHistoryEntry result, which reports whether it was written along with the resulting entries and last item. I'll collect the paths that failed and call ReportSettingsWriteFailure once with all of them. The device record is already updated by then, so the choice stands either way. The history list is refreshed from the update itself rather than by rereading the ring file. A ring that could not be written would otherwise show the old list. To do that I split FillHistoryList into a read plus ShowHistory(entries, last). Cancel gets the same failure report for its single "OK"=0 write.

Cancelled and OptionValuesSaved are cleared today only after the type checks and the device build succeed. A refused OK (no type, empty edit) leaves Cancelled as it was. I'll clear both as soon as OK is pressed and not busy, since pressing OK is the dialog's answer whatever it refuses afterwards.

SetUpForDevice currently returns early when FpgaFileMissing is set or the device is invalid, which also skips the buffer checksum for non-fuse types. That sum comes from the buffer and the definition, not the programmer. So I'll compute imageReady, run the reopen-and-setup only when it holds, and always show the sum for FuseTypeDigit != 1 using DefinitionByteRange. The fuse path keeps its early return when the image is missing, and still treats a failed setup on an open link as final.

Tests should pin several things. Changes to Select.ini or a device's TYPE during a showing must not alter the type list until EndShowing and BeginShowing. The damaged catalogue's total must be 0xFFFF × 0xFFFF, and with a category filter it must be 0xFFFF, computed quickly. With the settings file, the ring, or both made read-only, OK must still be accepted, the failure reported exactly once naming those files, and the files left unchanged. A refused OK must clear Cancelled. A device missing its FPGA image must still show the checksum.